The booking code speaks two languages. The model already talks about visitors (visitor count, visitor index, deleting a visitor), yet the visitor page still reaches into "persons", a "current guest" and fields called Id, Name, Ort and Bem. Seats use Reihe, PlatzNr, GastNr and Preis. Reading any page means translating back and forth, and mistakes slip in. I want one consistent English vocabulary for visitors, seats and the current selection across the model, the pages and the tests. Nothing the user sees or saves should change.

Right now the visitor page gets everything through the old names. `onModelChanged` sets the spin box from `m_model.currentGuest()` and builds the summary from `m_model.persons()`. `showVisitorFields` copies a `TPerson` out of `persons()` and fills the edits from `Id`, `Name`, `Ort` and `Bem`. `refreshPreview` and `deleteVisitor` pass `currentGuest()` to `isVisitorIndex` and `deleteVisitor`. So one line asks whether an index is a *visitor* index and then passes the *current guest*. The model header has the same split: `visitorCount()` and `isVisitorIndex()` sit beside `persons()`, `currentGuest()` and `currentPerson()`. The state holds `Persons`, `Seats`, `CurrentGuest` and `Variant`.

Nothing is broken. The problem is that the names come from two schemes, and each reader has to map Ort to place and GastNr to visitor id in their head. I'm going to rename at the source rather than wrap it. The first option the code suggests is adding `visitors()` and `currentIndex()` as aliases next to the old accessors, but that leaves both vocabularies alive and people keep using whichever they find first. So `BookingState` gets `seats`, `visitors`, `currentIndex`, `variant` and `categoryPrices`. The records become `Visitor` (`id`, `name`, `place`, `remark`) and `Seat` (`row`, `number`, `visitorId`, `price`, `type`). The free helpers follow: `visitorIndexById`, and `drawAllSeats` on the plan.

On this page the behaviour has to stay exactly as it is. The placeholder at index 0 remains: `isVisitorIndex` still accepts only indices from 1 up to, but not including, the list size, and `visitorCount()` is still the size minus one. When the index is unknown, `showVisitorFields` still falls back to a default-constructed record. `m_showingOther` is still set by comparing the shown index with the current one. The preview is still cleared when the current index is no longer a visitor. I'm only swapping names, not conditions.

Other code has to move with this. The seat plan page reads seat prices, the status text and the current visitor's id for highlighting. The enum comment for `SeatsChanged` mentions GastNr and PlatzNr. `editField` takes a member pointer into the record type. `sortVisitors` takes the list type. The monkey test reads the state directly. `bookingSummary`, `reservedSeatLines` and `unencodableInData` are called here with the new list type, so their signatures probably need updating too, and I still need to check where they are defined.

I also need to confirm that the serialized form and the CSV or data file layout don't use the C++ member names. They probably don't, but the rename must not change what gets written.

For testing, the existing suites should compile against the new names and pass with no change in expectations. That is the real check that this is a pure rename. The monkey test's invariants are worth keeping word for word, only renamed: 181 seat entries, an empty seat placeholder at index 0, and a non-empty visitor list whose first entry has id 0 and empty name, place and remark. A save-and-reload round trip that compares bytes with a file written before the rename would pin down that the file format didn't change.